Follow input typed with a Chinese input method should be accepted when it ends with a trailing full-width comma followed by an ideographic space, such as "1，2，3，" plus a U+3000 blank. It should parse the same as plain "1,2,3", because users often leave a trailing separator.

The test for Chinese input method separators loops over strings with full-width commas, 、, full-width digits and ideographic spaces (U+3000) around the numbers. For each one it asserts that FollowInputValid accepts it. Among the listed forms, none ends with a separator followed by a blank. A user who types "1，2，3，" and then an ideographic space can probably still be rejected. My guess is that the trailing comma is only tolerated once the blanks around it are trimmed, or the normalisation order leaves an empty last field. I need to check how the follow parser handles a trailing comma in plain ASCII and make the full-width path behave the same.

The fix belongs in the shared normalisation so every Chinese form follows the ASCII rules, rather than a special case for this one string. In the test I add "1，2，3，\u3000" to the same list. The existing loop body then checks that it is accepted and behaves like the other forms. I also rewrap the initializer list, which has grown too long.